The server gives no machine-readable sign of its health. Under systemd there is no readiness or liveness notification, and there is nothing an operator can scrape for numbers such as log records written or dropped, or whether the log database is down. We want both, so the service can be supervised and watched.

Today ServerWiring builds the runtime, hands it the client service start and stop hooks, and connects aboutToQuit to its own shutdown. Nothing in the wiring reports state outward. The pieces a monitor needs now exist elsewhere: ProjectDatabase exposes logQueueDepth, logRecordsWritten, logRecordsDropped and isLogDatabaseAway, ServerEngine emits shuttingDown before the gap marker, and a Metrics/Listen setting holds an ADDRESS:PORT or stays empty. What is missing is one object that owns the systemd notify traffic and the metrics endpoint. The wiring is the natural place to create it, because it holds both the engine and the database wiring.

I construct a ServerMonitor in the ServerWiring constructor, after the client service is set up and before the aboutToQuit hookup, and pass it the engine and *this. Keeping it a separate class is better than spreading notify calls through the engine or comm code. It can react to shuttingDown and poll the counters without those classes knowing about systemd or HTTP. The monitor is created with new and no parent is passed here. I still need to check whether its constructor parents it to the wiring or otherwise cleans it up. The metrics endpoint should probably stay off when Metrics/Listen is empty. Tests should check three things: the written and dropped counters move as expected when the queue limit trims rows, the outage flag clears once writes succeed again, and shuttingDown fires only once.